Feature files are written so that a failed conversion never damages the previous file, but three failure paths still lack a check. When there is no space or inode left for the file that takes the output's place, the conversion must fail, name the output and the reason, and write nothing. When the final rename fails, for example across devices, the report must name the output and the system's reason. When the output folder is moved during a conversion, no stray temporary may be left in it. A previous feature file must always stay intact.

The fault suite already checks that a failed commit keeps the previous file and that an abandoned conversion leaves nothing. It drives failures through a `FaultFileSystem` that takes an errno and the output path for a given step. I rely on its `create` and `commit` points, and I still need to confirm that both exist and that `create` covers the temporary beside the output. The create and rename checks end the same way: `ReadFile(out_)` still returns `previous_`, and `Names()` lists only "out_JUX.csv". That proves no temporary remains.

For the create case I use ENOSPC, and I expect `Convert` to return -2 with "cannot create the output <out>: No space left on device". The return value is -2, not -1, because nothing is written at all. For the rename case I use EXDEV, which a rename really gives across devices. I expect -1 and "write error on <out>: Invalid cross-device link". Pinning the exact text matters: the user has to see which output failed and why, not just that something went wrong. That assumes the message is built from strerror for that errno, which I should check.

The hardest case is a folder that moves between open and close. The temporary's path is fixed when the file is opened, so after the rename neither the rename nor a cleanup by that path can reach the file. The file would then sit in the moved folder for good. I open a processor on "sub/out_JUX.csv" through `OpenProcessor`, feed 1000 samples so real data is in the temporary, rename "sub" to "moved", and call `CloseProcessor`. It must return -1. The error must contain "write error on <out>: cannot ". I match only that prefix because the exact reason probably varies with how the platform reports the missing path. The temporary should probably be removed through a handle that follows the folder, not through a stored path. Whether close already does that needs a look.

That test runs twice, with and without a previous feature file, under `SCOPED_TRACE`. With a previous file, "moved" must hold only "out_JUX.csv" with the old contents. Without one, "moved" must be empty. Each pass removes "moved" so the next can create "sub" again.